After a backup run, a failure while pruning older generations can still cost the user the complete new backup, which the run then deletes as if it had never been listed. Once the new generation is listed in History.dat, it should stay. A pruning failure should fail the run with its reason and leave the older generations for the next run.

Today `CommitGeneration` calls `RecordGeneration(run.final, gate)` and, when that reports failure, deletes `run.final` on the grounds that an unlisted generation would never be pruned. `RecordGeneration` takes the deletion gate, so it probably does the pruning as well as the listing. Its one failure result then mixes "could not list" with "listed, but pruning failed". In the second case we delete a complete generation that History.dat already names. I'll split it. `ListGeneration(path, file)` only appends the generation's line to a `COutFile` that `CommitGeneration` opens on `HistoryFileName()`. Only its failure deletes the new entry. After that, when `settings_.History != 0`, I call `PruneHistory` on the same file. Its failure returns failure with the reason it set, and the new generation stays.

I'm keeping one open file rather than reopening History.dat for pruning, so the two steps see the same state. For tests I add `SetBeforePrune`, a hook that runs after listing and before pruning, so a test can make History.dat fail right there. That test should check that the run fails with the pruning reason, the new generation still exists and is listed, and the older generations are untouched. A companion test should check that a listing failure still removes the new entry. I still need to look at the `RecordGeneration` body and its callers before I remove it.